Two engines started at nearly the same moment can both end up running. There is a window where the first engine has claimed the single-instance lock but has not yet created its window, and a second engine started then is not reliably kept out. A second engine started at any point after the first has claimed its place should end at once with status 0, and no second engine window should appear.

The existing system test covers the late case: a first engine is already running with its window, a second one starts and ends at once, and a WM_CLOSE still ends the first normally. That setup never reaches the gap between the first engine locking and its window appearing, so a second engine that looks only for a window in that moment could go on to start. The check probably has to rely on the lock itself. I want the engine, when its exclusive flock on engine.lock inside the runtime folder is already held, to exit cleanly with status 0 even if no window exists yet. Waiting for a window or polling for one would leave the race open and make the outcome depend on timing.

To test this without flaky timing, the test process takes the role of the first engine and holds that moment still. It opens the runtime folder through os::posix::openRuntimeFolder, then opens engine.lock with openat and O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The file name, flags and flock call must match what the engine does, so I need to check them against the engine side. The test then takes LOCK_EX | LOCK_NB and starts the engine. The engine must exit 0, and engineWindow() must be false afterwards, so the engine did not get as far as opening a window before it ended.